The month sum behind total() and statistic() does not match the services page. For May the page totals 390.00, while the report functions count every row of the month, shown or not, and get 494.001, so "what you owe" contradicts the bill. Fractional prices make it worse: the page rounds 26.955 to 26.96, and the charge and the total should agree with it to the kopeck. A balance that should be exactly zero, such as 0.30 − 0.10 − 0.20, must read as settled and show 0.00, not as a debt. Every page should give the user one figure.

Today the statistic figure that feeds total() and statistic() in the templates sums all of the month's rows straight from the table. The services page builds its own total from the rows it actually lists, priced and rounded per row. The two drift apart. With the May fixtures the page says 390.00, but statistic() says 494.001, so total() says -401.76 instead of 92.24 − 390.00 = -297.76. The fractional .001 shows that the report side never rounds per row the way the table does.

The cause is two separate ways of summing the same month. I want one of them: the services page's rows and rounding, with total(), statistic() and the ledgerctl charge all reading that figure. Patching the old sum with a filter for "hidden" rows would copy the page's rules in a second place and drift again. A side effect I accept and pin in the tests is that the reader now goes through the same row parsing as the page. So the May row of `mailin' without a sum reports "No sum in statistic row of `mailin', counted as 0" each time a May total is computed. The first BalancesAndTotals page has three May totals and one April total (date=-0.1), which makes three warnings. The formula-condition page also gets three. The expected values become -297.76 and -357.31 with VAT, 390 for statistic(), and 3112.75 for March to May. The bywords spellings change to "Minus two hundred ninety seven roubles 76 kopecks" with the same narrow-width wrapping behaviour.

The second issue is float residue. dora's entries 0.30, -0.10 and -0.20 leave a double just below zero. account(1998.3.31)<0 then reads as a debt, and the HTML balance cell could come out red or as -0.00. The balance should be rounded to kopecks before it is compared or coloured, so a settled account is exactly 0, blue, and "settled". The lines=1 view must still carry "Balance brought forward" at 0.20 and then the -0.20 expense to 0.00.

For the charge side I want an end-to-end test rather than a hand-inserted statistic row. carl gets a price list with access 1 × 350, traffic 59.9 × 0.45 (26.955) and ports 2 × 1.2. I run tallymill for June 1998 and then ledgerctl statistic 1998 6 with -T 1998.7.1, both through testsupport::run with the site config in etc, and each must exit 0. Then one page must show the services table with 26.96 and a total of 379.36. It must also show total at 1998.6.30 as -379.36 and the account through July as -379.36. If any of those three disagree, the user sees two bills.

To write that expected table without duplicating markup, I move the HTML statistic head and row builder out of the StatisticHtml test to file scope and reuse them in both tests. The group-heading helper stays local since only StatisticHtml needs it. The services-table rows for carl have no group heading, and the unit shows as "-" because his price list gives none.

Elsewhere, tallymill now writes a user's month under the statistic id lock from DELETE to last INSERT, so ledgerctl reading the month sees it whole. Those tests live in other files. Here I only need the two programs to run in order and succeed. I also keep the test's expected error text empty for carl and dora, since neither has a row without a sum.